The diagram window can print, but it cannot export the diagram to a file, and printing lives inside the chart itself. Because of that, the chart depends on the window that holds it and on the print machinery, so it can only ever draw for that one setting. The wanted outcome is that the File › Export command works on a diagram window, and that File › Print keeps working as it does now. Printing should still show the page in the window while the job runs and put the user's view back afterwards, and cancelling the printer dialog should change nothing.

Right now CDiag::OnCommand handles ID_FILE_PRINT itself by calling PrintDiagram(*this). For that, the chart has to include the diagram-window header and the print-job header. The chart also re-places itself in its parent when page view or the zoom changes, so it knows how its container lays it out. I am changing the chart to draw onto whatever surface it is given, through Draw(CDC&, bool paper), and to report layout changes with a kChartLayoutChanged message sent to its parent. That takes the printing and placement code out of the chart. Their natural home is this window file, which already owns PlaceDiagram.

In the window, WndProc answers kChartLayoutChanged by calling PlaceDiagram on the chart and returning 0. OnCommand catches ID_FILE_PRINT and ID_FILE_EXPORT before it forwards anything to the chart. The print command goes to PrintDiagram, now defined here. Export goes to ExportDiagram from the new export module, whose details still need a look. When there is no chart, both commands fall through as before. I could leave print in the chart's switch, but then the chart would still pull in window and print-job code, and export would have to sit somewhere else. Keeping both commands at the window level treats them the same way.

PrintDiagram first runs the printer set-up dialog with PD_PRINTSETUP, no page numbers, no selection, copies and collation in the device mode, and no print-to-file. If that dialog is cancelled, it returns before the view is touched. Otherwise it remembers d.pageView, switches to page view so the window shows the page during the job, and creates the printer DC with kPrintPageFlags; that constant is defined elsewhere and I should confirm it. The job is titled from IDS_DIAGRAM_TITLE. The chart draws with paper set to true only if both StartPrintJob and StartPage succeed. EndPrintJob runs whenever the DC was created. The remembered view is restored on every path after the dialog, including a failed DC. SetPageView probably sends the new layout message, so placement still follows through the window.

For tests, the dialog hook has to leave file dialogs, which are recognised by cmb13 or edt1, so the export tests can answer them. The tests should check several things. Export writes a file. Print leaves the page-view state as it found it. A cancelled print dialog changes nothing. Toggling page view still re-places the chart through the parent message. The existing mouse tests need to read the layout and drag state from their new homes.